Each boost of the hero makes twenty new star particles, and a long run piles up many short-lived objects. The stars of an earlier boost should be started again instead, so that a boost looks the same but the number of stars the hero owns stays fixed.

Today runParticleAnim clears particles and, for k from 0 below 20, builds a fresh StarParticle with delay -0.06·k, adds it to particlesLayer and places it at a random x. I plan to keep the stars in a member vector, mStars, on Hero. The first boost fills it. Later boosts call reuse with the same delay on the existing entries. StarParticle gets a reuse that resets rotSpeed, show, killed, forceLiveTime, rotation and visibility, then runs the shared start step: alpha 0, liveTime set to the delay, a new random image scale, and scale 0. The loop index becomes std::size_t, with an explicit cast to double for the delay.

I don't use the pool PlayState gets. Its free test wants use_count of 1 and a dead object, but the hero always wants exactly its own twenty stars, even when the last burst hasn't ended. So a star can still be a child of particlesLayer when it is added again. I still need to check how addChild treats a child it already holds. A test should run two boosts and check that the same twenty objects return with their state reset.